The viewed file's identity is spread over loose fields in the application state, and each step re-finds the file by name. After defaults or a deck swap, the steps can disagree about which file they mean. The file being viewed should be settled once and passed along consistently.

Today resolveInputDeck calls locateFile on the state's typedFileName and fileName to find the path again. When it swaps in the deck's output, it writes three state fields one at a time: deckFileName, typedFileName and fileName. prepareRun and the reference-file reader each repeat the default-path lookup before it, and keepSettingsOffTheViewedFile calls locateFile yet again. So every step re-derives the file from names, and nothing ties path, typed name, shown name and deck together. I want one ViewedFile value that these steps take by reference. resolveInputDeck then reads file.path and passes file.shownName to runDeckOnScreen. It replaces the whole value at once, with the output as path and typed name, its capitalised form as shown name, and the deck recorded.

Callers change too. prepareRun and readOne need to build the value, run applyFileDefaults on it, and then copy names back into state with nameInState after each step. State still feeds messages and reports, and readNecIndex now takes the path explicitly. A test should check that a deck given by name ends up viewing its output, with the deck recorded and the capitalised shown name. It should also check that a stale output is rerun.